When the preferences or instrument configuration file is broken at start-up, the -315 "Configuration memory lost" error that a client reads carries the board file path and what happened to the file. A missing file already gives the plain text. The client should get the plain text in both cases. The path, and whether the broken file was kept, belong in the log only.

Today keepUnreadableFile returns a detail string and sets *overwrite through a pointer. PreferenceInfo::loadOrRestoreDefaults adds m_filePath plus that string to the -315 report when the string is not empty, so a broken file puts an /etc path into the error queue. InstrumentConfigInfo does the same thing and also writes its own qWarning. The logging is split between the two callers, and the preferences never log at all. I will make keepUnreadableFile log the path and the file's fate itself through qWarning, and return only whether the file could be kept. Both callers then report -315 with an empty detail. If the rename fails, errno has to be captured right away, before the message is built. With no path or no file, it still returns true so that the defaults get saved.

The header comments for the helper and for both loadOrRestoreDefaults need new wording. The preference unit test must expect the warning through QTest::ignoreMessage instead of checking the detail text. The setup-file test should cover three cases: a missing configuration file, a broken configuration file, and broken preferences. In each case it should check that -315 is plain and contains no "/etc/", that the log names the file, that ".bad" is mentioned only when a file existed, and, when a file existed, that the kept copy holds the original content.